Over a telephone link, two things are not allowed: writing whole tables, and probing the controller's speed. Today each front end enforces this by itself. The command-line tool checks before dialling, and the windows grey out or adjust their controls. The service core that actually does the work checks nothing. So any caller that skips its own check, such as a new front end or a script, can start a whole-table write or a speed probe over a modem. The core should refuse these two operations on a telephone link and say why, before sending anything.

Right now the rule "telephone means no whole-table write and no speed detection" lives only at the edges. Prepare in the CLI compares link.telephone() against DetectSpeed and the selective options, and the config and table-state windows compare settings against TelephoneLink. WriteTablesFromFile, WriteReviewedTables and DetectControllerSpeed accept whatever they are given. The cause is simply where the check sits. I could add more front-end checks, but that keeps the gap open for the next caller. Instead I want a single notion of what a link kind permits: whether it dials, whether whole-table writes and speed detection are allowed, whether speed follows a table write. That notion should carry the refusal texts, and everyone should consult it, the core first.

In the core, the table writers return a new outcome kind, NotOnThisLink, after showing one notice. DetectControllerSpeed shows its notice and returns 0 before OpenLink, so nothing goes out on the port. The check has to come before any other refusal or read, because "told before anything is sent" is the point. The CLI has to map NotOnThisLink to BadUsage. Its early check in Prepare stays, since it avoids paying for a call, but it should reuse the same texts. The windows and the dialling decision in Connect should ask the link kind instead of comparing against TelephoneLink.

The test should connect on a direct link and identify, then switch the settings to TelephoneLink and clear the recorded traffic. For both operations it should check three things: the operation does not go ahead, no request reaches the simulator, and exactly one message is shown, with the matching refusal text on one of its two lines. Parametrising over the operations keeps the promise that it does not matter who asks.